Editing the photo set of a reconstruction whose set file has gone currently acts as if the set were empty. A reconstruction's set without its file is not an empty set. Such an edit should be refused, leaving the table and folder untouched. The project's own set may still start empty.

Today, once the set file is removed, the edit is made on a set with no photographs. With the file size limit at 1 the save fails, and the table shows what the file holds, which is nothing. That suits the project's photo set, which can exist without a file. For a reconstruction, the set file is probably made along with it, so a missing file more likely means the reconstruction's files were removed or changed elsewhere. Building an empty set and writing it would put back a file for a reconstruction that may no longer be whole. So I want the reconstruction path to stop at the missing file instead of falling back to an empty set.

The test loops over cases, and the branch on c.in_reconstruction keeps the project case unchanged. For the reconstruction case it should pin down two things. First, Rows() still equals kRows. Second, the set file does not exist afterwards. Checking that the file is absent matters because a write attempted under the size limit could leave an empty or truncated file behind. Asserting that no file exists shows the edit was refused before any write. The table staying as it was shows the user is not shown an empty set either.